Converting a .p8 cartridge to a picture, a ROM or a player is refused today with "Failed to convert a .p8 to this form (its code would need compressing)". Users want text cartridges to convert to every ROM-holding form. The converted file should read back as the same cartridge. The .p8 writer should also keep a final line break that belongs to the code, rather than losing it.

In this test file, TextGoesToTextAndCodeOnly still checks that converting game.p8 to game.rom, game.p8.png and player.js exits with 156 and the "would need compressing" message, and writes nothing. That refusal is going away: a .p8's sections become ROM bytes and its code is compressed. So the loop over those three names has to come out. The positive round trips through every ROM form belong in a new test file, built from generated cartridges, rather than here. The checks that .p8 goes to text and to .lua stay as they are.

The other change concerns code text. RomToP8Text used to add a final line break only when one was missing. A code that ended in "\n" then read back without that break, so the text did not round-trip. It now always writes one break after non-empty code, so code ending in a break gets a blank line. ExpectedP8 here must append "\n" after kCodeText to match. The header comment and the CartRomText unit test change to the same rule.